Right now the main window can only calculate with an engine. It cannot carry the precise engine's ayanamsa or lunar-node choice into a calculation. If the user changes such a setting while a chart is on screen, the chart stays stale until it is recalculated by hand. The reading also has no birth-time window that opens in a window of its own, and the Calculate menu item does the same thing as the button even though its label promises the chart. What's wanted: options carried into every calculation, a shown chart that refreshes when settings change, a Birth-Time Window command (Ctrl+T) that stays current with the reading, and a menu Calculate that opens the chart.

Today FrmMain holds only engine_ and passes it to session_.Calculate and CalculateOpened. ShowCalculated returns nothing, so mnuCalculate_Click cannot tell whether to go on and open the chart, and it simply forwards to the button handler. I'll add a ChartOptions member with a setter and a getter, similar to SetEngine and CurrentEngine, and pass it to both calculate paths. ShowCalculated will return bool, so the menu item can call cmdChart_Click only after a calculation succeeds. A refused entry then leaves the user on the form with the refusal shown.

To refresh after a setting changes, I'll add RecalculateShown. It leans on the session's new Recalculate, which replays the stored entry and base, rather than reading the form again. The form may have been edited since the chart was drawn, and the chart should change only through the setting. It does nothing when nothing has been calculated or when the input panel is in front. If the recalculation is refused, it tells the user the earlier chart stays as it was and leaves everything untouched. On success it keeps Frame2_'s current tab, so the reader isn't thrown back to the first page.

The birth-time window follows the chart window pattern. It is a lazily created TimeWindowView pointer, and cmdTimeWindow_Click guards on HasChart, shows the reading, then raises and activates the window. It is wired from a ResultPanel signal and a File menu item. ShowCalculated pushes new readings into it while it is visible, just as it does for chart_. Tests should pin down a few things. Changing the ayanamsa with a chart shown changes the engine and the reading. Nothing happens while the form is in front. A refusal keeps the old chart. The open tab survives a recalculation.